When several processes share the simulated board through its state file, they can overwrite each other's changes, because nothing keeps one process's read-and-write from interleaving with another's. A set whose result cannot be saved still reports success. A state file that another program has broken, or that is no longer writable, is silently ignored while transfers go on against a stale board. Shared use should be coordinated, such failures should make transfers fail with an explanation, and tests should be able to plan transfer failures and unplugs through a "faults" section in the file.

Today every entry point calls ReloadIfChanged and then works on the in-memory board, and Transfer saves after any set. Nothing stops two processes from both reading the same file, both changing the board and both saving, so the later save wins. SetStringsReadable and SetOpenError are worse: they save without reloading first. Save ignores the result of SaveTo, so a set whose state never reaches the file still returns true. When the file cannot be read or parsed, ReloadIfChanged records the text and returns, and transfers keep running against whatever the process last held. A user sees a board that works while the file shows something else.

For mutual exclusion I want an advisory flock. It cannot go on the state file itself, because WriteFileAtomically replaces that file by renaming, so a lock on the old inode stops protecting anything. A sibling path + ".lock", opened in SetStateFile with O_CREAT, O_CLOEXEC and O_NOFOLLOW, stays stable. Public methods nest: Transfer runs under the lock, and a short command may want to hold the lock for its whole run. So Lock and Unlock keep a depth counter and only take or release the flock at the outermost level, retrying on EINTR. A small RAII FileLock goes at the top of every public entry point, including the destructor and the two setters, which now also reload. HoldStateLock adds or removes one extra level, guarded by holdingLock so that repeated calls cannot unbalance the count. If SetStateFile runs again, the old descriptor is closed and the depth is reset.

A file that is broken or cannot be written becomes a recorded stateProblem rather than something to ignore. ReloadIfChanged sets it when reading or loading fails and clears it once a good file is read again. Save refuses to write while a problem stands, so another program's broken file is left for a person to look at and is not overwritten. Transfer treats a non-empty problem like a missing board. For a set, I copy board.Data() before the transfer. If the save fails, I restore that copy and fail the transfer, so a set that was not persisted did not happen. The problem text goes out through a new virtual Problem() on the backend interface, which defaults to empty, so the session can add a hint to its transfer-failed message.

The fault plan arrives through the file. When LoadText sees a non-empty "faults" section, the process takes the plan over, resets attempts to zero and clears the recorded text. Because SaveTo always builds its snapshot with empty faults, and ReloadIfChanged saves at once when stateText is empty, the plan leaves the file right away, and no second process can take the same plan. PlannedFailure counts every transfer attempt, including ones that fail for other reasons. It unplugs the board before the matching attempt number and fails the attempt numbers that are listed. Attempt numbers start at 1, as the parser enforces.

Other places need to change as well. The state-file code must parse and write the faults section. The backend factory needs a hold option that calls HoldStateLock. The session's TransferFailure should use Problem() for its hint. The header comment on SetStateFile should describe the locking, the failure rules and the takeover of a fault plan.

Tests should cover several cases. Two backends on one file, alternating sets, must both keep their changes, including the changes made by SetOpenError. A corrupted file should make transfers fail with the hint, stay byte-for-byte unchanged, and let transfers recover once a good file replaces it. An unwritable location should make a set fail and leave the board's data as it was. A plan with failAttempts and unplugBeforeAttempt should fail exactly the listed attempts, unplug the board at the right point, and be gone from the file after the first use.